The product list loses its place and its filters in several ways. Every reload jumps the grid back to the first row, even when the product I was on is still listed. The quick search box and the filter panel's search (F3) behave oddly when the colour/fabric stock view is on: they should always search the summary view and switch back to it. A product just saved in the editor does not show up in the "Produto:" filter until the form is reopened. Refilling that filter also drops whatever product was chosen there. Each of these interrupts ordinary work on the list.

Right now `recarregar` loads the list, applies the order, and then always calls `grade()->selectRow(0)` when there are rows. The panel search in the base `ListForm::buscar` does the same. So whatever product the user was standing on is forgotten after every filter change, view switch or search. The form already has `ReapontarGrid` with "AntesAbrir"/"DepoisAbrir" steps. I'll call those around the load in `recarregar`, and the same around `pesquisar` in `buscar`. That puts the grid back on the same product while it is still listed and falls back to the first line otherwise. I'd rather not write a separate remember-and-find routine, since this mechanism already exists.

`ModoEstoque` currently does everything in one block. It resets the cor/estofado/produto combos, sets the checkbox, sets `m_filtro.forma`, toggles `btnAjustarEstoque`, `PanelCores` and `btnFiltros`, closes the adjustment panel when the view is turned off, and reloads. The quick search and `pesquisar` need the same view switch without that trailing reload, because they set their own filter first. So I'll pull the switching part out into `mudarForma(bool porCor)`, which doesn't load. `ModoEstoque` then calls it, clears `m_filtro.texto` and the `Edit2` box under a signal blocker so the textChanged handler does not fire a second load, and reloads once. That way a view always opens whole, not narrowed by a search typed earlier.

The quick search handler calls `mudarForma(false)` before setting campo and texto. In `pesquisar`, the filter is currently copied from `m_filtro`, so it drags along `forma` and the colour/fabric/product ids. I'll start from a fresh `FiltroLista` instead, which probably defaults to the summary view. Then I call `mudarForma(false)` only after the validity check passes. An invalid value shows its message and leaves the current view untouched, and `mudarForma` zeroes the combo ids before `m_filtro = f` anyway.

For the new-product case, `abrirEditor` only learns about inclusions after the modal closes. The editor emits `EditorVinculos::incluido` on each save, so I'll connect that to `carregarFiltros()`. Then "Produto:" offers the new item while the "Cadastrar Outro" loop is still running. That refill goes through `encherCombo`, which today clears the combo and forces index 0. I'll capture `currentData()` before clearing and restore it with `findData`, using `qMax(0, …)` so a vanished entry falls back to the empty item. The signal blocker stays, so restoring the choice doesn't trigger a reload. A combo with no items has an invalid current data, so it stays on 0.

Edge cases. Clearing `Edit2` fires textChanged, which now calls `mudarForma(false)` and reloads. That is consistent with "the quick search belongs to the summary". In `ModoEstoque` the box is cleared under a blocker, so turning the colour view on is not undone. In the colour view the grid holds more than one line per product, and I expect `ReapontarGrid` to match on the key it uses, which still needs a look.

Tests should cover these. Saving two products via F2 with "Cadastrar Outro" answered yes should show each one in `cbProduto` before cancelling. A chosen product in the colour view should survive that refill, and the list should stay filtered to it. Typing in `Edit2` or confirming the F3 panel from the colour view should land in the summary view, with the checkbox off, `PanelCores` hidden and `btnFiltros` visible. Across toggling the view, choosing a colour and searching, `chaveAtual` should stay on the same product as long as it is listed.